Several source files have drifted from the project's formatting style. Long calls are wrapped by hand, trailing comments are spaced unevenly, and include lines are out of order. This makes diffs noisy and reviews slower. The wanted outcome is that these files are laid out the way the project's formatter would lay them out, with no change in behaviour.

In listPartOptions, the call that builds p.error through unreadablePriceText keeps its first two arguments on the opening line. The long third argument, which picks between "N_AddPrice of SWRec" and "AddPrice of SWRec" by newPrices and then appends the SWRec number through Vb::Str, is aligned under them. That form goes past the column limit, so I break right after the opening parenthesis and indent the arguments one level. In partOptionsText, the .arg call that takes o.characters and the surcharge text splits where the formatter would keep both on one line, so I join them. The menu argument stays on its own line. Both edits only move whitespace and line breaks. The strings, the conditions and the order of the arguments stay as they are.

The same pass covers the sibling files. The test data rows in the tests get wrapped. Includes are sorted, and the unused QProcess include is dropped. The trailing comments on struct members are realigned. For that include, I still need to confirm that nothing in that test uses QProcess. No new test is needed. The existing suite should pass unchanged, and that shows the output is the same.